Several end-to-end test files for the sharded, wildcard and point-in-time backup scenarios do not match the project's formatting style. Some lines run past the column limit, long argument lists wrap by hand in ways the formatter would not choose, and trailing comments such as the ones closing anonymous namespaces use two spaces where the style wants one. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring these test files into line with the project's formatter, with no change to what any test does.

The sharded end-to-end test builds a config server set and two shard sets with KitDeployment::StartSet and registers a client per member. It backs up through the router, then checks after success, after failure and after a hung job that the balancer is back in "full" mode and no member is locked. The logic is fine. The layout is not. The cfg StartSet call sits on one line that is longer than the others around it. The client-registration ASSERT_EQ inside the nested member loop is one very long line. The RunCommand insert under ASSERT_FALSE is wrapped by hand so that "reply))" lands alone on the next line. Both anonymous namespaces close with "}  // namespace", with two spaces before the comment.

The cause is that these files were never run through the formatter, or were reflowed by hand. I could fix only the lines that look too long, but that would leave the rest of each file in a state the tool disagrees with, and the next person to run it would get the leftover churn. The cleaner course is to run the project's formatter over each affected test file and take its output unchanged. That way the result is exactly what the configuration dictates, not my guess at it. The same treatment goes to the sibling end-to-end files for sharded log backup, wildcard binding and point-in-time restore, which have the same long client-registration lines and "instance register" and "restore" string chains.

Some of the formatter's choices look odd at first, so I want to understand them before accepting them. Where a for loop's single-statement body fits on the loop line, the tool pulls it up. The inner loop over members becomes one line ending in EXPECT_FALSE(IsLocked(...)) << m["host"], while the outer loop over {&cfg, &sh1, &sh2} keeps its body on the next line because that body is itself a loop. In the wildcard file, the if inside SnapshotOrders goes the other way: it is too long, so its FXFile::ReadAll call drops to its own line. ASSERT_EQ calls inside the nested member loops that overflow break right after the opening parenthesis, with the trailing 0 on its own line. Streamed gtest messages that no longer fit move to a continuation line starting with "<<". The trailing comment on VersionRow::bind loses its extra space the same way the namespace comments do.

Tokens need care. Raw string literals such as the insert command for "orders" must keep their content byte for byte, and the formatter only moves the break points around them. String concatenations in the "instance register" and "restore" commands are re-flowed at "+" operators, so the built command text stays identical. I also need to check that nothing sits between clang-format off and on markers that would now be reformatted by surprise. It is probably worth a quick look that no other test file was formatted by hand in a conflicting way.

Nothing else in the project has to change. If the formatter configuration were being altered too, every source file would shift. Here only these test files need to catch up to the existing style, so the rest of the tree stays as it is.

No new test pins this down, because the change has no behaviour. What matters is that the formatter, run again over these files, produces no further edits, and that the end-to-end tests compile and assert exactly the same things as before. That includes the same balancer mode checks, lock checks and job outcomes.